The declarations of LoadMixedDrillSettings and SaveMixedDrillSettings wrap their parameters to a column that no longer matches the function name, so continuation lines sit misaligned. I want them formatted consistently with the project's style so the code reads cleanly and formatter checks stop flagging them.

In the header, the continuation lines of LoadMixedDrillSettings and SaveMixedDrillSettings are indented further than the opening parenthesis. The same is true of their definitions. Probably the functions were renamed at some point and the wrapping was never redone. The definitions have a second case: the return in LoadMixedDrillSettings splits the Repaired/Loaded ternary across two lines, even though it fits on one under what looks like the configured column limit. A test source also lists its using-declarations in an order the formatter would change, with tallix::mixed::MixedDrillSettings placed before the tallix:: status enums.

I'll do this as a whitespace and ordering pass, not by hand-picking an indentation. I'll pack parameters onto the first line where they fit and align the rest under the parenthesis. That matches what the formatter would produce, so it won't fight later runs. Nothing semantic changes: not the signatures, the default fileName of kMixedSettingsFileName, the comments, or the ternary's logic. Moving a using-declaration is harmless, because each one names a distinct entity. There is no behaviour to test beyond confirming that the build and the existing tests still pass.